When a database file leaves its name while the station is writing to it, the station can say too little, and sometimes the wrong thing. The file may be replaced, removed, moved to another disk, or moved into a folder or share the station cannot reach. The print run then tells the operator that its completed pallets are "in the file that was replaced, moved or removed", even when those writes reached no file at all.

Leftover journals are reported without saying why they were left. A file reached through a symbolic link is treated under the link's own name instead of the target's.

What is wanted:
- The station knows, for each commit, whether it ended up in no file under any name.
- Every leftover journal says why it stayed.
- A file that went somewhere unknown still keeps its journal.
- Messages name the real file.

Today a `JournalLeft` carries only the file, the journal and `inFile`, so every journal that is not cut looks alike. A CommittedElsewhere error with an empty `movedTo()` means "no name leads to it any more". The process end (`congeda`) keeps a connection only when `dove()` is non-empty, so a file that went where the station cannot look loses its journal the same way a removed one does.

`percorsoAssoluto` is just `QFileInfo::absoluteFilePath`. A name that is a symbolic link is therefore handled under the link, while SQLite keeps the journal beside the target. The print run's `archiviatiAltrove` guesses from a `Replaced` error whose detail matches the path. It cannot tell whether the pallets are in the moved file or in none.

The need is to answer a precise question: did this commit reach a file? A path cannot answer it. Names are reused, and the system reuses file identities too. So I am adding a `CommitMark` made of the serial of the journal object the process keeps per file plus that commit's position in the file's count. `Database` records it in `ultimo_` through a private `segnaCommit`, and `lastCommit()` exposes it. `reachedNoFile(mark)` asks the journal layer (`Giornale::senzaFile`) and keeps answering for the rest of the process. A caller such as the print run can hold the mark of its last commit and word its message from that answer, instead of from the error's kind and path. A count of 0 means no commit yet and answers false. The move constructor must carry `ultimo_` along.

Leftovers get a `Why`:
- `InUse`: another program holds the file, or the file cannot be written.
- `PlaceTaken`: the file moved beside another file's real journal.
- `UnknownPlace`: the file went where the station cannot look.
- `Lost`: writes reached no file.

I prefer one enum to more booleans next to `inFile`, because these causes exclude each other. For `UnknownPlace` and `Lost`, `file` holds the name the file left.

On the error side, `placeUnknown()` is simply `pending_ && movedTo_.isEmpty()`. That combination was meaningless before, so no new member is needed. `congeda` must now keep the connection unless the position is truly "nobody".

Losses are found during cuts, possibly on another thread (`forThread`), and must be told exactly once. So `cutJournals` becomes a wrapper over a private `tagliaGiornali` that appends `Giornale::perditeDaDire()`. `closeAll` appends the same after `chiudiTutti`, so nothing found late goes untold.

`written()` no longer marks the journal directly. The count belongs to the commit as it begins. A connection whose files are not yet known still sets `scrittoPrima`. `filePath()`, `filePathOf()` and `journalOf()` expose the link-resolved name and its "-wal" name, so callers and tests use the same name SQLite uses. `apri` should open `c_->percorso` rather than `path_`.

Tests should pin down:
- A commit whose file is removed or replaced before the fold is reported `Lost` once by `cutJournals` or `closeAll`, and `reachedNoFile` stays true afterwards.
- A move into an unsearchable folder leaves the journal under the old name as `UnknownPlace`.
- A linked name gets its journal beside the target.
- A cut journal or index that a previous close left under the destination name is replaced, not treated as another program's, and the pallet still reaches the moved file.